The "Options" frame in the print configuration dialog should show its caption in dark blue, while the checkboxes, labels and copy counter inside it keep the normal black text. Today the caption colour is set through a custom group box that only changes the colour in the style option used for painting. Not every widget style uses that colour when it draws a group box title, so the caption may appear in the default colour instead. The caption should be dark blue under any style, and the controls inside the frame should stay black.

Right now `m_frame1` is a `CaptionFrame`. That is a small `QGroupBox` subclass that overrides `initStyleOption` and writes `m_captionColour` into `option->textColor`. It relies on two things. First, the group box has to call that virtual hook when it paints. Second, the style has to honour `textColor` when it draws the title. Some styles draw the group box title from the palette, or through native theming, and ignore `textColor`. Under those styles the dark blue never appears. The class is also extra machinery, and it needs the `QStyleOptionGroupBox` include, just to recolour one caption.

The palette is what styles consistently use for text, so I want to set `QPalette::WindowText` to `darkBlue` on the frame itself. With that done, `CaptionFrame` and its include can go, and `m_frame1` becomes a plain `QGroupBox`. I could have kept the subclass and also set the palette, but that would leave two mechanisms doing one job.

The catch is that palettes propagate to children. Every control parented to `m_frame1` would inherit the dark blue `WindowText`. That includes the checkboxes in `m_chec`, `Label3`, `m_label4` and `m_upDown1`, which would all turn blue. The old approach never had this problem, because it touched only the style option. So I build a second palette, `inside`, from the dialog's own palette with `WindowText` forced to `Qt::black`, and set it explicitly on each child. `m_label4` already takes its own palette to get a white window background. That palette currently starts from the label's inherited palette, which would now carry the blue. I will start it from `inside` instead, so it keeps black text as well as the white fill. `UpDownControl` is a custom widget, and I still need to check whether it has subwidgets or draws text through some role other than `WindowText`. Giving it `inside` should cover it anyway, since its children inherit from it.

One edge case: any control added to the frame later will silently inherit blue text unless it also gets `inside`. I will put a short comment at the point where the two palettes are built, to make that intent visible. I am also choosing a literal black rather than whatever the dialog's text colour is. That matches the old behaviour, where the children's text was never recoloured. It also matches the "usual text colour" the comment describes, assuming the dialog has no palette of its own with a different `WindowText`, which I would want to confirm.

A test should create the dialog and check three things. `Frame1` should report `darkBlue` for `QPalette::WindowText`. Each `Chec_*` checkbox, `Label3`, `Label4` and `UpDown1` should report black for the same role. `Label4` should still have white for `QPalette::Window` with auto-fill enabled. Ideally the test also grabs the frame under a style other than the default one, such as Fusion, and confirms the title pixels are blue.